The frame analyser works out how the picture moves between frames with its own private code and state. That motion tracking is tangled into the light-counting class, so it cannot be reused elsewhere or tested by itself. It should become a self-contained piece that the analyser simply uses.

Right now the analyser class has a private estimateMotion(frame, dx, dy) and several members that exist only for it. m_referenceColumns and m_referenceRows hold the first frame's edges along each axis, which later frames are matched against. m_columnEdges and m_rowEdges are scratch buffers, and m_dx and m_dy keep the shift found for the last frame. All of this sits beside the cell grid, the histograms and the brightness data, yet none of those depend on it. I'm moving it into its own class, PictureMotion, declared in picturemotion.h. The analyser then holds a single m_motion member in place of the six, and the method declaration goes away.

The source file needs the same move. The body of estimateMotion and any reset of the reference edges should go into the new class without changing what they do. Every call site should then ask m_motion for the shift. I still need to check where m_dx and m_dy are read, and how the reference gets cleared when a new video starts, because the new class must handle that reset too. The build files probably need the new source added. A test should feed frames with a known shift and check that the same dx and dy come back, including a check that the first frame sets the reference and gives zero shift.